The CSS ordinal parser that handles integers and An+B patterns keeps its own private copies of ASCII helpers: a digit test, a letter test and a case-insensitive string compare. Other selector files carry near-identical copies, and they differ in small ways. One folds both sides, another folds only the first. This duplication invites drift, so a fix to one copy can silently miss the others. The parser should use the project's shared ASCII character classes and case folding instead. Parsing of "odd", "even", leading "n"/"N" and digits must stay exactly as it is today.

In this file, `is_digit` checks the cursor character against '0'..'9'. `is_ascii_letter` takes a `char32_t` and range-checks a–z and A–Z. `equals_ignoring_ascii_case` lower-cases only its first argument and compares it against the second unchanged. That last one works here only because both literals, "odd" and "even", are already lowercase. The same three ideas appear elsewhere in the selector code, for example the attribute matcher's compare that folds both sides, the class-name check and tag-name binding. I want all of them to share the definitions in common/ascii.h.

The cursor yields `char32_t`, while the shared ASCII predicates take `char`. Narrowing a code point straight to `char` could misclassify a non-ASCII code point whose low byte happens to look like a letter or digit. So I go through the code-point wrappers in css/chars.h, which first require `c < 0x80` and only then cast and defer to `is_ascii_alpha` / `is_ascii_digit`. That keeps the result equal to the old range checks for every input. Folding the remaining helpers into the shared ones, rather than fixing each copy separately, also brings the one-sided compare into line with the others. For the fixed lowercase literals used here, matching is unchanged. The `n`/`N` exclusion before `even_or_odd` is kept as written, and the bare `is_digit(cur)` wrapper stays as a thin local helper over the cursor.

Tests should pin down the current behaviour. "odd", "ODD", "Even" and "eVeN" should all be accepted. Another word beginning with a letter other than n/N should fail with `kOrdinalEvenOrOdd`. "n" and "N" should fall through to the An+B path. Leading digits and a leading '-' should still parse as before. A non-ASCII code point at the start should not be treated as a letter or a digit, which probably needs a case whose low byte would otherwise look like ASCII.